Several mouse behaviours in the grid are wrong. When a click moves the focus, the cell it leaves keeps its focus look until something later repaints the whole grid. Clicking a hyperlink cell that is not yet focused only focuses it, so the user has to click a second time to open the link. Toggling a check box or picking a radio item by mouse reports the change twice to the application. On invoice sheets, a press on a border does start sizing, but the sizing cursor never appears there. All four should behave as users expect.

In `cellPress` I call `RestoreFocus()` before `setFocusCell`, `SelectRow` and `GetNearSelectCell` have moved the focus. At that moment the old cell is still the focus cell, so its repaint draws it focused again. It only turns plain when something later repaints the whole grid. The fix is to restore after the focus and selection have settled. The old cell then paints plain straight away. I won't add an extra invalidate, because the cell is already repainted at the right time once the order is right. The test should cover several ways of moving the focus (a click, Enter after typing, a click while typing, `SetCol`). It should read a pixel near the left cell's corner and check that it is plain. The paths other than the click are outside this function, so each one still needs a look.

Hyperlinks open only through `releaseOnCell`, and MouseUp only reaches that when `FMousePressed` is set. That flag means the press landed on the cell that was already focused. The first click on a link therefore just enters it. I want the press that enters a link cell to open it on release. It should not run the rest of `releaseOnCell` though, because a press that only moved the focus must not also start editing. So I'll move the link part into its own `releaseOnLink`: hyperlink type, no Ctrl, cell present. `releaseOnCell` calls it, and MouseUp calls it for the new case. A new flag, `FEnteredByPress`, records the press that entered the cell. `cellPress` sets it only when `FRealRow`/`FRealCol` match the pressed cell after the move, since validation or a row rebuild can put the focus somewhere else.

On release I check three things: the flag, that the release is inside `cellObjectRect`, and that the focus is still on that row and column. MouseDown clears the flag at its start and MouseUp clears it at its end, so a double click or any other path can't leave it set. The release also reuses `FPressedIndex`. I still need to confirm that the entering press sets it the same way the focused press does. With Ctrl held, the link stays unopened, which matches the existing rule that Ctrl edits the link instead.

`pressButtonCell` calls `NotifyCellChanged` after `SetChecked` or `SetItemIndex`. The setters themselves probably fire OnChange and OnUpdateData already, so the application hears every toggle twice. I'll drop the explicit call and let the setters do the notifying. The radio branch then only sets the item when it is valid and different, and a click that changes nothing fires nothing. Other cell types already did nothing. A test should count events for one toggle, so that any count other than one per change fails it.

In `WMSetCursor` the sizing cursors are skipped for `gtInvoice`. MouseDown, though, starts sizing wherever `ToMoveCol`/`ToMoveRow` says so, whatever the grid type. An invoice sheet has no title bands, so its first row and column are where sizing starts, and there the user gets sizing with no sizing cursor. I'll remove the grid-type check so the cursor follows the same test the press uses. I won't add invoice-specific cursor logic. Keeping the cursor test the same as the press test is what stops the two from drifting apart again.

The tests I need are these. An invoice test that asserts a press would size at a column border in the first row and at a row border in the first column, and that the cursor there is crHSplit or crVSplit and differs inside a cell. A repaint test over the cases listed above. A single click on an unfocused link cell opening it, with no open when Ctrl is held. And one notification per check box or radio change.